Every asked rule has to be given both a question kind and a title by hand. The tensification stage, for instance, pairs each of its kinds with the same 【濃音化】 title. Titles can therefore drift from the kinds they belong to. The kind of question should be enough for the user to be asked the right thing, with no title supplied at each call.

Today StageContext::AskEachRule and the AskAcrossWords template take a QuestionForm and pass it through to pimoru::AskEachRule. A QuestionForm bundles a QuestionKind with a title string. The tensification code builds three such constants: listed ending, future adnominal and Sino-Korean. All three carry the same title, so the title is duplicated data that only the kind should decide. I am making these entry points take a bare QuestionKind and letting the asking side work out the wording from it. A kind-to-title mapping in one place keeps every caller in step.

The Sino-Korean kind probably needs a name that says it is about tensification, so its title can be told apart. The asking member is built today from asker, a 0 and &typed. I am dropping the 0 along with the reworked asking state, and I still need to check every other place that builds it. pimoru::AskEachRule and AskEachOccurrence must change signature too. A test should pin down that each kind still puts the same title and question to the user as before.